Every test suite that drives the scripted mouse describes its expected wire transfers in its own way. The commands tests keep a private set of step builders and script helpers, while the wire-log and discovery tests queue transfers one call at a time through different free functions. Writing a new suite means copying one of these styles or inventing another. I want one shared way to describe a sequence of feature-report sets and gets, status polls included, that every suite uses. The 1024-byte block payload is also declared twice, once for flash reads and once for firmware blocks, and should be declared once.

Today the commands test file builds its own small vocabulary on top of `ScriptedHost::Step`. `set(frame, status)` makes a set step, and `get(length, reply, status)` makes a get step. `status(value)` is an 8-byte get that replies `{3, value}`, and `failedStatusRead()` is that same get with a `{3}` reply and -1. On top of these sit `repeat`, an `operator+` on `std::vector<Step>`, and a fixture member `script()` that appends to `wire().script`. The wire-log and discovery tests use `expectSet(wire(), ...)` and `expectGet(wire(), ...)` instead, one transfer per call. So the same idea has two dialects, and only one suite can compose whole sequences.

The cause is that the composition helpers grew inside one test file when they belong with `ScriptedDeviceTest`, which every suite already derives from. I plan to move them there. The fixture gets a named script type, builders for an expected set and an expected get, a status-reply builder, the failed-status-read builder, `repeat`, concatenation, and a `script()` that queues a whole sequence. Then every suite writes `script({...})` the same way. Leaving the helpers local and copying them into the other files would only spread the duplication. I am renaming as I move them because bare `set`, `get` and `status` are too generic once they live in a shared header. `status` is also the name of the trailing argument on the set and get builders. Prefixed names read as expectations and keep clear of those clashes. The status builder should probably use the command report ID and length constants from the report header rather than bare 3 and 8.

The call sites then need converting. The handshake table and the parameterized `CommandCase` table change from `std::vector<Step>` to the shared script type, and `std::vector<Step>{...} + repeat(...)` becomes the script type in braces plus `repeat`. The wire-log and discovery tests switch to single `script({...})` calls. Any per-call helpers that are left unused can probably go, but I still need to check every suite that uses them. Order matters in the converted tests, because a multi-call sequence becomes one list and must keep the order in which the code under test transfers.

Alongside this I am folding the flash-block size and the firmware-block size into one data-block size in the commands header. Both are the 1024-byte payload of a data-block report, and profile image blocks will be the same size. The firmware header will include the commands header to get the shared size. `Read_flash_block` and `Send_fw_block` take spans of the new size. The block report's ID 0x05 and length 1025 move out of the commands source into the shared report header so tests can build block replies from them. The length there becomes a literal, so it must stay one more than the block size.

Edge cases to keep exactly as they are: a short `{3}` reply must still fail the handshake as having no status byte. A failed read must still count as busy. The limits of nine busy polls passing and ten failing must hold. Cases with an empty script, such as the rejected profile 5 and the driver-control values 1 and 3, must still send nothing.

As for tests, no expectation should change. Every case should keep its wire sequence, result and output value. The rewrite proves itself when the same tables pass through the shared builders. The wire-log test should still produce one line per transfer, including the logged short reply. The discovery test should still see its set, get and failing set in order. The flash-block test still passes a 1024-element span, which matches the unified size.